The installer writes files in several places, installed package files, stored scripts, copied packages and atomically saved records, and each one manages its file descriptor by hand. Every early return has to remember to close it, and some paths must save and restore errno around the close so that the error report names the real cause. There are also several private copies of a "write everything" loop that behave slightly differently. I want one shared way to own a descriptor and write fully, used everywhere, with the same reports as today. The package installer's vaguely named "force" option should also say what it actually does.

In the package-file installer, write_regular_file opens the target with O_NOFOLLOW and keeps a bare int. If the content stream runs short, it closes the descriptor and returns broken. If write_fully fails, it saves errno, closes, restores errno and then calls create_failed, because that report reads errno. The final close is checked, and a failure there is also reported as a create failure. The cleanup is correct, but every exit has to repeat it by hand. The script writer, copy_file and write_file_atomically follow the same pattern, and two of them carry their own write_all loops.

I will introduce a small owning descriptor type in a common header, next to write_fully. It needs valid(), get(), reset() and a close_checked() that reports whether close succeeded. The destructor closes whatever is still open. A goto-style cleanup label or a scope-guard lambda in each function would also work. But four files need the same thing, and one type removes both the duplicated close calls and the duplicated write loops. Because the writer now depends on something common, the shared pieces it uses (the descriptor header, file_record, inflate_stream) move under common/, and console moves to installer/state.

The subtle part is errno. In write_regular_file, `return create_failed(job, record)` is evaluated before the owner's destructor runs, so the report still sees the write's errno. I'll say this in a comment so nobody "simplifies" the code into an explicit close first. close_checked must leave the object empty, so the destructor does not close a second time. In write_file_atomically, fail_and_remove is reached after a failed close_checked, and after a failed rename the descriptor is already closed. So reset() on an empty owner must be a harmless no-op, and fail_and_remove must keep the errno of the failure. The former write_all loops differ. One treats a zero-byte write as failure, the other would loop on it. I need to check how write_fully handles a zero return and EINTR so copy_file and the atomic writer do not change behaviour unexpectedly.

While I am in the installer, I'll rename `force` to `overwrite_in_the_way`. The only thing it controls is clear_target unlinking whatever stands at the target and installing anyway. The field in `installation`, its aggregate initialiser and the install_files parameter all change. Callers of install_files pass the flag by position, so they probably still compile, but the declaration in the header needs the new name too, and I should look over the callers.

Tests should pin down several things. A write failure, such as a full filesystem, must report the write's errno, not one from close. Short content must still return broken and must not leak a descriptor; repeated failing installs should leave the process's open-descriptor count unchanged. A failed close must still count as a create failure. Copying a file onto itself must still be refused without a leak. The atomic writer must leave no temporary file behind on any failure path. With overwrite_in_the_way set, a conflicting file must still be replaced as before.